The week-start helper lives only in the main window's header, so the reports and bulk booking runs that also need it would have to pull in the whole main form. The reports also lack one shared way to print a date-time field. Both should be general utilities.

Right now MondayOf is declared in the main window header and defined in its source file. It passes an invalid date back unchanged, and otherwise it steps back by dayOfWeek minus one. The new reports and booking runs need it as well, and including the main form just for one date helper is wrong. I'm moving it as it is into the utilities header and source, next to DayNameOf, and deleting it from the main window. That header then includes Utilities.h, so its current callers keep compiling. I'm also adding FormatDateTime, built from FormatShortDate, a single blank and FormatLongTime. Date-time fields then follow the same locale rules as the short date and long time the reports already use, and nobody has to hand-build a format string.

A test for MondayOf should check that a Monday returns itself, that a Sunday goes back six days, and that an invalid date stays invalid. A test for FormatDateTime should check that the output is exactly the two existing formats joined by one blank, under a fixed locale.